The forwarder keeps its own private code for the temporary file that holds a de-identified copy of an image while it is sent. That code knows how the file is named, placed in the queue's directory, locked so a sweep of dead writers' temporaries leaves it alone, and removed afterwards. This knowledge belongs with the de-identified export code, which owns de-identified output, so any other sender that sends from a file can reuse it and the rules stay in one place. Forwarding behaviour, file naming, locking and error messages should stay as they are.

Today the forwarder defines a small RAII struct, deidCopy, holding a path and a descriptor. Its destructor unlinks and closes the file if the descriptor is open. deidentifyItem fills it in directly. It builds forward_dir(baseDir()) + "/deid-" + pid + ".tmp", opens it with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, takes a shared flock so forward_sweep skips it, and writes the bytes with fullio_write. On failure it sets *why and logs the path with strerror(errno). So the forwarder carries the whole temporary-file protocol itself, and it is the only reason this file pulls in sys/file.h and runtime/fullio.h.

I am moving that protocol into the deidexport module as a class, deidexport_tempfile. It has a write(dir, bytes) that returns 0, or -1 with errno set, plus a path() accessor and the same unlink-and-close destructor. I could keep the struct here and only export a helper function, but the lifetime is the important part. The lock must be held exactly as long as the file exists, and a class that owns both keeps those together. The caller still chooses the directory, because the forwarder wants the file in the queue's directory so that a crash leaves it to the queue's sweep. That reason deserves a comment at the call site. The class stays non-copyable so two owners can never unlink the same file.

Edge cases need care. errno must still describe the failing open, flock or write when the forwarder logs it. That holds only if nothing between the failed call and the return touches errno. If open fails, path() must still return the attempted path for the log message, so the path has to be set before the open. If flock or the write fails after the open, the descriptor stays open, so the destructor still removes the partial file. That matches the old behaviour. The name depends only on the pid, so one object holds one image. Writing twice into the same object would be a misuse, and making it abort is reasonable. In sendGroup each item gets its own object, created inside the loop branch.

Beyond the declaration and definition in deidexport, the forwarder has to drop the struct and its two now-unused includes, and switch the parameter type of deidentifyItem. A test should pin down that after write the file exists at dir/deid-PID.tmp with the given bytes and holds a shared flock. It should also check that the file is gone once the object is destroyed, and that a write into a missing directory returns -1 with errno set.